Saving the app state probably builds the whole JSON text in memory first, and large icon data URLs make that costly. Writing should stream to the file instead. A write that fails part-way, such as on a full disk, must still leave the old file intact and no temporaries behind.

The state writer can hand its output in pieces to a sink that may refuse a piece, and writing stops at the first refusal. The atomic file replacement therefore has to accept a content producer rather than a finished string. The temporary file then receives bytes as they are produced. It is renamed over the target only if the producer and the flush both succeed. If the producer's status is an error, the temporary must be deleted and that same error returned unchanged, so the caller sees "no space left" and not some generic rename failure.

A test should save once, then call the replacement with a producer that writes a partial JSON prefix and then fails. It should check that the returned error text is passed through, that the file's contents are byte-for-byte what they were, and that the folder holds no leftover temporaries. This test needs the files header included.